When the form terminal asks for a password, the typed text stays behind in memory after the answer has been handed to the edit box. It lingers in the read chunk, in the terminal's pending input buffer, and in the strings that carry the answer. If input ends during the prompt, nothing is cleared at all. Once a hidden answer has been applied, or the prompt has ended, no copy of it should remain anywhere in the terminal's own buffers.

Names and prompts should also be escaped with the same shared rules the event lines use.

Today `ReadLine` reads into a local `chunk`, appends it to `pending_`, and moves on without touching `chunk`. The line is then taken from the front of `pending_`. That moves the remaining text down, but the old bytes stay in the buffer's spare capacity. `AskText` reads into `text` and moves it into `action.text`, and both die after `Apply` with their contents intact. When `Ask` returns false, `AskText` returns straight away, so even the input read up to that point is never cleared. Nothing here was written with a password in mind; the same path serves hidden and visible typing.

I clear each place where the bytes live. After each append in `ReadLine`, I cleanse `chunk` with `OPENSSL_cleanse`, which the compiler will not optimise away the way it can a plain memset. For strings, clearing `size()` bytes is not enough, because earlier text may sit past the end. So a `Wipe` helper grows the string to `capacity()`, cleanses all of it, and then empties it. This also covers the small-string inline buffer, because capacity reports it. A second helper, `WipeSpare`, cleanses only the part beyond the current size. I need that for `pending_`, which may still hold the start of later input that must survive.

I restructure `AskText` so every path reaches the cleanup. The result of `Ask` goes into `more`, the "left as it is" and apply branches depend on it, and the hidden wipes run before the single `return more`. I copy `text` into `action.text` instead of moving it. That keeps one clear ownership: each string is wiped on its own, and nothing relies on what a moved-from string holds. `Apply` and whatever it hands the text to may make further copies, and that still needs a look. The non-hidden path keeps its behaviour: the same prompt, the same return value, and no wiping of its strings, though `ReadLine` still cleanses `chunk` for it too.

Separately, `Printable` currently builds a quoted string and strips the quotes. The shared `EscapeText` now produces the unquoted form directly, and the message box drawing uses it too, so I call it instead. Memory contents are hard to assert in a test. The tests should pin the observable behaviour: a hidden prompt still types the text, an empty answer still says "(left as it is)", and end of input during a hidden or plain prompt still makes `AskText` return false. The escaping cases belong with the event format tests, which now check control bytes and bad UTF-8 in both the quoted event text and the message box.